The online cross-posting tests start a news server with the EMP filter loaded, but they only see that filter through our own posting code. Nothing checks the filter by itself. If its limits or reply texts drift, failures show up later in the posting-run tests and are hard to trace. I want a test that meets the filter the way any other newsreader would, posting raw articles, and that pins down two things: an over-wide cross-post is refused, and repeated copies of the same text are refused after a few are accepted. Each check should compare the exact server reply.

Today the test class launches an `InnServer` in `initTestCase` with `options.perlFilter = EmpFilter::perl()` and registers several families of numbered groups through `groupNames`. Every test after that drives a `Run` built on `PostingRun`. It then inspects the outcome, the `UnpostedGroups` rows and the view lines. So the refusals those tests expect, such as `kEmp` showing up as the reply for unreached groups, are checked only after passing through our own splitting and cross-post logic. If the filter's behaviour changes, the symptom is a mismatch in row lists, not a clear statement about what the filter did.

What's missing is a baseline: a test that talks to the server directly, with no `Run`, and records what the filter answers. I'll add one slot, placed right after `init` so it reads as the foundation for the rest. It calls `m_inn->post` with hand-built articles. Each has a From line, a Newsgroups line, the same Subject, a distinct Message-ID and an identical body, so the server won't reject any of them as a duplicate ID. The body stays the same on purpose, because the md5 check is what's under test.

To keep it independent of the other tests, I'll give it its own group family, `sci.math.filter.g`, with 11 groups registered in `initTestCase`. Sharing groups with other tests would let their posts change article counts or the filter's memory of bodies. That's probably a real concern for the md5 history, because the other tests post the same `kBody` repeatedly. The test first posts one article naming all 11 groups and expects exactly "441 437 Crosspost Limit Exceeded". It then posts the same text to single groups, at indexes 1 through 4, and requires each reply to start with "240". The next copy, to index 5, must get exactly "441 437 EMP (md5)". I'm only checking the prefix on the accepted posts, because the rest of a 240 line may carry server detail I don't want to pin.

One edge case needs a look. Only four single-group copies are accepted before the refusal, yet the slot name speaks of the sixth copy. That probably means the refused wide cross-post was still counted once by the filter's body history, which makes index 5 the sixth sighting. I'll confirm this against the filter's configured threshold rather than assume it. If the refused post isn't counted, the count of accepted copies in the loop is what has to change. The loop starts at index 1 rather than 0 so that each single-group post goes to a different group from the first one in the list. I also need to make sure the exact reply strings match what `post` returns, meaning no trailing CRLF.

Elsewhere in the file I'm only reflowing a few long expressions to match the formatter's column limit. These are the `CategoryPosting` insert, the `names` declaration in `questionToManyGroups`, the `UnpostedGroups` comparison and the `.arg` call in `postAgainReachesTheRestWithoutRepeating`. None of them changes behaviour.

The new test should pin down three things: the exact refusal text for a cross-post that is too wide, the exact refusal text for repeated bodies, and the number of identical copies accepted before the refusal. The other online tests already rely on those facts implicitly, so a break there now points straight at the filter.